When an exchange file is read, a number that is not one in full (text that is not an integer or float, or one out of range) quietly becomes 0. In a record that reaches the command file, that 0 is then drawn as if it were real. Lines that look like entity records but that no row takes are also read without any trace. The reader should still read such lines as the record rules say, but it should note the first line in the file that was not taken as written.

Today TTempParser's F and I call TextToFloat and TextToInt, which give 0 for bad text and say nothing more. A record like a line or a text that the command file draws then carries a made-up 0, and nobody can tell. The number readers in the other file already change shape: ReadInt now returns whether the text was an integer in full and puts the value in an out parameter. So the parser can learn about each number as it reads it. I keep F and I as they are but send them through Float and Int helpers, which call ReadsAsFloat and ReadsAsInt and AND the result into a mutable exact_ flag. The flag has to be mutable because the accessors are const.

Not every record matters. A bad number in a header row that is never drawn is not worth noting. So each TRow gets an exact bool that marks whether its record reaches the command file, as an entity or as an attribute drawn with one. Only those rows note a guess. The same rule covers a line that looks like an entity record but that no row took.

The note goes in the store's TempGuessLine, and only the first such line is kept. A static Guessed helper does this. TFileParser now counts lines from 1 and has two parsers, one for bytes and one for text. The count and the note therefore belong to the store, not to either parser instance. For that I add static StartOfFile, which resets the count and clears the note, and EndOfFile. EndOfFile is needed because a dimension line that is still waiting for its text at the end of the file was never taken. LoadTempText calls EndOfFile only when the whole file was read. Tests should pin down several cases. A non-numeric field in a drawn record should set the line number. Two such lines should keep the first. A bad number in a header row should not set it. A dangling dimension at the end of the file should set it. Both the ASCII and the decoded paths should agree.